Unattended "Write every radio connected" runs are awkward for a day's work. The status line lumps every radio that was not written into one "not written" count, so a radio refused for its band looks the same as one whose transfer failed. After a refused radio, the bar still shows the progress of its version read. Each radio's details are crowded into its list entry. The list can't be made larger. Writing the next batch should not lose the radios already done. The list and the separate written, failed and refused counts should stay across runs until the user presses Clear.

Today the repeat run reports its counts as "Written: N, not written: M" followed by the state text ("done: connect the next radio", "waiting for a radio", "stopped"). That single "not written" bucket joins two different outcomes. One is a radio that refused the image, for example "Frequency range is not right! radio: 400-479.995 MHz". The other is a radio whose write failed partway. The operator needs to tell these apart: a refused radio took nothing and can be set aside, while a failed one may hold a mix of old and new data. I will split the count into written, failed and refused. The old two-argument count text entry goes away, and every expected status string in the repeat tests changes to the three-count form.

The progress bar is the second problem. A refused radio still shows whatever the version read left on the bar, which reads as if something were transferred. When a radio is refused, I will reset the bar to 0 and empty the phase label. A failed transfer is treated the other way: its bar stays where it stopped, and the status line says so. That case is covered in the transfer tests, not here. The repeat test only has to pin the refused case: prgCommunicate at 0 and lblPhase empty after the band-2 radio, with the run still going.

Third is the list itself. Each radio should get exactly one line, carrying the outcome ("written (" or the refusal text). The details go in the item's tooltip instead. The tooltip starts with that same line and a newline, then gives the port, radio version, band byte and image SHA-256. The test compares the hash to column 7 of the matching job log line, so the list and the log can't drift apart. The band bytes expected for a default and a band-2 simulated radio are 5A and A5.

The list and counts must now outlive a run. Pressing Write again starts a new run with the earlier entries still there. Only Clear empties the list and resets all three counts to zero. The status after Clear should read "Written: 0, failed: 0, refused: 0  stopped", so clearing has to redraw the status with the current state. Clear also needs its caption from the face texts like the other buttons.

The window needs to resize in repeat mode, with the list taking all of the extra size. The test grows the window by 200×300 and expects the list to grow by exactly that. Today placeFrames decides layout by comparing height() against shrunkHeight_. Once the user can resize, height no longer tells us whether the debug part is shown, so I will keep an explicit flag for it. A resizeEvent will stretch the list. A layout could do this, but the dialog places its frames by hand, and mixing the two would probably fight placeFrames. Write turning into Stop must not move the button either, so the widths of Read and Write are fixed to the widest of their captions in plain and bold.

The new test runs a plain radio, stops, starts and stops an empty run, then runs a band-2 radio. It checks the button geometry right after Write becomes Stop and that the list kept its one entry. It then checks the counts, the one-line entries, the tooltip contents, and the result of Clear. Verify is turned off so the runs stay short.